The benchmark and emulator sources have drifted from the project's formatting style. Some signatures are wrapped although they fit on one line. Some lines run past the column limit. Long `row(...)` calls hang their `text(...)` arguments after the item number. Anyone who runs the formatter over these files gets a large, unrelated churn, which hides real changes in review.

I want these files to match the formatter's output exactly, so that running it again leaves them untouched. Nothing may change in what the benchmarks measure, the rows and verdicts they print, or how the emulator answers.

In the link benchmark, `inproc_transfers` and `binary_transfers` each wrap their three parameters over two lines, although the whole signature fits within the column limit. Elsewhere the reverse happens. The `rules_process` check and its `rule_count` comparison sit on one long line. The `device_ok` assignment in the binary download loop breaks after an `&&`. Every `row` call in `main` opens with the item string and then hangs a multi-line `text(...)` call after it. The formatter wants that argument on its own line when it cannot stay on the first. None of this is wrong in behaviour; it is simply not what the formatter produces, so any later edit that reformats the file drags these lines along.

The cause is probably that these files were written or edited by hand without running the formatter. Other files have the same drift. In the paced benchmark, the `script` string and the `complain` call break in the wrong places, and its `row` calls use the same hanging style. In the device emulator, lambdas, a nested conditional, an `event` call, `plan_hangup`'s time point and the `answer_for` signature all wrap differently from the formatter's choice. In a test file, `default_display` is laid out differently, `image()` is a one-line function body, and the comments on the `default_record` table are not aligned to one column. So this is one pass over all the affected sources rather than a fix to a single file.

I could hand-edit only the lines that look worst, but that leaves the files still disagreeing with the tool, and the next person to format gets the churn anyway. The right approach is to run the project's formatter over each file and accept what it emits, including choices I would not make by hand. Two examples are the aligned `?` / `:` chain in `send_filled` and the string continuation lines in `default_display` aligned under the first literal. Fighting the tool with local exceptions would undo the point.

The edge cases are all about meaning staying put. Adjacent string literals still concatenate the same way when they are re-wrapped, so the row descriptions print identical text. The nested ternary in `send_filled` only gains line breaks and alignment spaces; its grouping is unchanged, so the pad characters come out as before. The `&&` chain for `device_ok` keeps its left-to-right short-circuit order, so `play_console` still runs only after `wait_host_open` succeeds. In `default_record`, only the spacing between byte values and comments changes, so every byte stays where it was. That matters because the test compares those bytes against the configuration image after a reset.

I have to make sure nothing but whitespace and line breaks moves. Reviewing with whitespace ignored should show that the token stream is the same in every file. If a file is not covered by whatever drives the formatter in the build or in CI, that probably needs a look too, so these files do not drift again.

There is no new behaviour to test. The existing tests, including the one that checks `default_record` and `default_display`, should pass unchanged. The benchmarks should build and print the same row texts as before. A format check over these files that reports no differences is what pins the result down.